RunSettings::Arguments, which builds the quelvar-run command line for the current run, has grown into a long run of near-identical steps. Each option carries its own hand-written check for whether it is still at quelvar-run's default or empty, and then appends "--option value". Adding an option, or changing how one decides it is at its default, means another copy of that pattern, and it is easy to get one wrong. I want the same command line produced from a form where each valued option and its "leave it out" rule can be read at a glance. The option flags should be kept apart from those.

Today Arguments starts the list with "quelvar-run", emits a --set for every non-empty common from kFirstCommon to VarValues::kLast, then --setup, the start values, the code calls, --axes, --modal, the skips, --increment, --now, --max-blocks, --rapid and --tool-change. Each of the single-valued options is wrapped in its own condition. Some compare against a default-constructed RunSettings, one against program::kDefaultRapidPerMinute, one against zero, and several just test isEmpty. After that it walks a table of boolean flags, always including --time, and ends with "--" and the program path. The flags already follow a table-driven shape. The valued options do not, and that is where the repetition is.

The emptiness checks are the common thread. If the local add lambda drops an option whose value is empty, the string options other than --axes need no guard at all. The numeric ones only have to turn "is default" into an empty QString. So I plan a private ValuedArguments that returns pairs of option name and value, with "" wherever quelvar-run's default holds. A small helper maps a default test plus a double onto either an empty string or PlainNumber(NumberText(value).View()). That covers increment, rapid and tool-change in the same way. I also plan a private FlagArguments that returns just the flags that are on. Arguments then reads as a short sequence, with FlagArguments, "--" and programPath appended at the end.

The alternative the code hints at is to keep the guards and only factor out the number formatting. That would leave every option's rule scattered through the function body. It would also keep a default-constructed RunSettings being built for each comparison, where one local defaults object now serves every comparison.

Moving the emptiness test into add changes more than the valued options. Every caller gets it. The commons' --set values are never empty, because they always carry "#n=". A --skip entry or a code-call argument that is an empty string, though, used to produce an option followed by an empty value. Now it is silently omitted. I think that is right, since an empty value there is meaningless, but it is a real behaviour change and I want it deliberate. Start values from StartValueList are probably never empty, but I should confirm that. Order shifts too. --axes and --modal move from before the skips to after them, grouped with the other valued options. quelvar-run probably does not care about the order of these, but that still needs a look.

The header needs <utility> for std::pair, and a private section declaring the two helpers. RunSettings is a struct with public data, so I should check that adding private member functions does not disturb how it is built or copied elsewhere. Private functions do not affect aggregate status, so it should not.

Tests should pin down several cases. Default settings yield only "quelvar-run", "--time", "--" and the path. Each valued option appears exactly when it differs from its default, with the same number formatting as before. maxBlocks at its default is omitted. An empty skip entry no longer yields a bare --skip. The flags keep their table order and still end with --time before "--".